The parsing benchmarks cover only well-formed scripts, such as the 3,000-line script that must parse in well under 20 ms in either syntax. An author's script is unfinished most of the time, though, and the editor reparses it on every keystroke. Certain malformed inputs, such as a run of unclosed nested sends or calls, or a separator line typed without `//`, may cost far more than their length suggests. I want benchmarks showing that malformed text parses in time linear in its length, in both the Lisp and C++ syntaxes. They should also show what the parser's option to remember rule matches saves.

Today this file times well-formed input only: parsing a 3,000-line script and writing it back out as C++. Nothing measures how the parser behaves on broken text. The editor services parse on every keystroke, and the text is usually half-typed. A backtracking parser can retry the same alternatives at the same position over and over on inputs like `(super:init(` repeated, or a long run of dashes that could begin many different expressions. That is probably where the time goes, so the cost can grow much faster than the input. The parse options already have a switch for remembering rule matches. I want the benchmarks to show both its effect and that, with it on, the time stays linear.

The shape follows what authors actually type. I wrap a fragment in an instance with an `init` method, in either syntax, so it sits where real statements sit. Then I build four cases: nested unclosed Lisp sends, nested unclosed C++ calls `f(`, and a dash run in front of a statement in each syntax. Each dash run ends with a stray `(` so the text stays malformed. A single helper, ParseMalformed, sets the language, and the memo switch from the benchmark's second argument, where 0 means off and 1 means on. It parses in the loop and keeps the error alive with DoNotOptimize, so the compiler cannot drop the work.

One edge case matters. If some fragment happened to parse, the benchmark would quietly time the wrong thing. So the helper calls SkipWithError whenever the result comes back ok. The size ranges differ by mode. With memoisation off I keep N small: 8 to 16 for the nested cases, and 16 and 24 dashes. The growth there is probably steep, and a run should not take minutes. With it on I go much further: up to 256 nesting levels and 1,000 dashes. That range makes a linear trend visible rather than a constant factor. ArgsProduct is called twice per benchmark so that each mode gets its own sizes. I report in milliseconds to match the existing benchmarks, and I extend the header comment to state the linear-time requirement and what the second argument means.

I chose benchmarks over a wall-clock assertion in a unit test because timings on shared machines are too noisy to fail a build on. The benchmark shows the trend across sizes, and a person reads it. The parse option itself, and how the parser uses it, live elsewhere. I still need to check that the option reaches every rule in both grammars, and that remembering matches is also correct in the error paths, not just on success.

A separate correctness test would be worth having. It should check that parsing with memoisation on and off gives the same result and the same error message and position, both on these malformed fragments and on valid scripts. That would pin down that turning the option on changes only speed.